The emulated device always programs a WriteBlock exactly as sent, so nothing can exercise the updater's new read-back verification. We need a fault that programs and acknowledges a block normally but leaves one bit of it wrong in flash, as a weak cell would. It must be visible only through a later read-back, and it must be possible to aim it at a chosen byte of the block.

Right now the fault machinery in Answer only changes replies: it can drop them, delay them, corrupt them, duplicate them or swap them for an acknowledgement. None of that touches what WriteBlock leaves in flash. So if we want to test verification, the fault has to act on the device's state after the fact, not on the reply. I'll add a kFlip action to FaultAction. In Answer I'll apply it only when the request kind is kWrite and the outcome is Ack with kStatusOk. That means the frame has already passed WriteBlock's checks, and the header fields can be decoded again without worry.

FlipProgrammedBit reads the address and length from the message. It skips a block of zero length. It then picks the byte: flipByte when it is set, clamped to length minus one, or otherwise flipPick modulo the length. The bit comes from the upper half of flipPick. It reads that byte, XORs the bit in, and stores it back with Load.

The test should check five things. The ack is unchanged, and the blocks next to the faulty one are intact. The chosen block should differ from the image in 1 byte (its 2048 bytes hold 100 good ones before it, so the first mismatch is at offset 100). That byte must differ by a single bit, and the fault log must count one kFlip. The header comment should also say that ReadMemory works outside the update mode.